If a host callback throws an int during ExecuteMethod, for example an error code, the module mistakes it for its own internal stop. It then calls SetResult with the aborted value and later GetResult, as if the method had ended normally. Any exception from a host callback should end the run with -1, with neither SetResult nor GetResult called. The header documentation should promise this.

Today runMethod stops a body by throwing the int constant kAbort from checkFailure, and it catches `int` around the body. Any int a host callback throws, such as an error code like -2, lands in that same handler. The module then calls SetResult(kAborted) and probably goes on to GetResult, although the host's fault was never the method's own stop. Other exception types, such as a host class or bad_alloc, probably already escape the handler and end with -1. So the behaviour depends on what the host happens to throw.

The real cause is that the sentinel shares its type with values a host might throw. I could pick a more unusual int value, but that only makes a collision less likely, not impossible. I will make the stop a private empty struct that only this code can throw, and catch it by const reference instead of catching int.

The header comment on CAttributeCalculation also needs updating. It should say that a throwing callback of any type, or memory running out, ends the run with -1, that neither SetResult nor GetResult is called, and that work already done stays done.

A test should throw an int, a host class and std::bad_alloc from each callback that can throw: BeginMethod, EditValue, HasFailed, WriteCommand and SaveValues. It should run with failures both ignored and not ignored. Each case should return -1, log no SetResult or GetResult, and leave no host objects alive.